The dialog service handles message boxes and file dialogs. It covers both the real Qt path and the scripted one used by tests. It has no way to show a whole window such as the settings dialog modally. That window therefore cannot go through the service. The main window's modal hook, which pauses its timer while a box is open, does not run for it. Scripted tests cannot open it, record it, and then drive its controls before closing it. The service should show such windows modally in both modes, and the hook should mark the time the window is open.

Today Qt service methods such as FolderName wrap their work in the Modal helper. Modal probably brackets the call with the modal hook. The scripted service records a Shown entry ("error", "open", "folder" and so on) and answers from queues. Nothing takes a QDialog. A window like the new settings dialog would have to call exec() directly. That would skip the hook in Qt mode, and in scripted mode it would block the test run outright. I am adding a ShowModal(QDialog*) entry point to the interface. For Qt it is just Modal(*this, [&]{ return dialog->exec(); }), so it returns after the window closes, the same way the other boxes do.

The scripted side cannot block, because the script has to set, press and read the window's controls while it is open. So it records a "window" entry under the dialog's objectName, calls modalHook(true), shows the window without exec, and returns at once. The hook's closing call has to fire when the window ends. That can happen through finished or, since the settings dialog uses WA_DeleteOnClose, through destruction. It could also be both or neither. A shared bool guards against a double call. I also check that g_service is still this before calling the hook, because the service may have been swapped by the time a late destroy arrives. I connect finished with the dialog as context and destroyed without one.

The header needs a forward declaration of QDialog and the new "window" kind in the Shown comment. Tests should pin down a few things: one "window" record with the object name, the hook called with true and then exactly once with false when the window is closed or deleted, and no false call after the service is replaced.